When no system notification area is available, "hide to tray" still hides the main window. Nothing can bring it back, and any unsaved catalog changes would be lost with the session. In that case the window should be minimised instead, so the user can always recover it.

At present, hideToTray closes the attachments and operations windows and always calls hide(). It only checks tray_->isVisible() before showing the balloon message. If the tray icon isn't visible because the desktop has no notification area, the window disappears with no icon to click. The user has no way back except killing the process, which discards any unsaved catalog edits. I'll test the tray's visibility first. If it isn't visible, I'll call showMinimized() and return, so the window stays reachable from the taskbar. Otherwise I'll hide and show the message as before. I prefer this to keeping the unconditional hide, which is the very thing that loses the window. Closing the attachment and operation windows still happens on both paths.

The test can't assume the test environment has a tray. It should treat "away" as not visible when QSystemTrayIcon::isSystemTrayAvailable() holds, and as minimised otherwise. It should then check that restoreFromTray and actionRestore bring the window back visible and not minimised. The test should no longer minimise the window before the toolbar click. Calling hideToTray on an already minimised window is worth covering too.